Seeking in Ogg audio has to land exactly on the requested frame, whether the new position lies ahead of the current one or behind it, and it must yield the same samples a full decode gives at that frame. Seeking to the very end must succeed and seeking past it must fail. Without this, streamed Ogg playback can start at the wrong sample after a jump.

The existing SeekLandsOnTheFrame test checks frame-exact seeking and refuses seek(-1), but it does not exercise Ogg input, so nothing pins down that an Ogg stream seeks exactly, or that it can go backwards after it has already decoded further in. Ogg pages carry granule positions rather than a frame index, so a seek that jumps by page can easily land near the frame and not on it. The simplest behaviour that stays exact is to restart from the first audio page and decode forward up to the wanted frame, and to do that for backward and forward seeks alike. That costs time on long files, but exactness matters more than speed here. A bisection over granule positions is possible later if the cost shows up.

The test builds an Ogg ramp of 20000 frames and compares each seek against decodeAll, reading one frame and checking both interleaved channels. The frames visited are 12345, 10, 0, 19999 and 4096, in that order, so the order mixes jumps backward, a jump to the very start, a jump to the last frame and a jump backward again. It also pins the bounds: seek(20000), the end of the stream, must succeed, and seek(20001) must fail.